The end-to-end tray tests fail at random on a loaded machine, such as a sanitized build sharing two cores with other builds and tests. The waits are short and differ from place to place: 15 seconds in one spot, 20 in another, 5 or 30 elsewhere. A click on the tray icon can arrive before the icon takes clicks. One failed test leaves its display dirty for the next. A desktop that would not come up makes every test skip quietly. The tests should fail only for real faults. They should skip only when a tool is missing, and fail loudly when the desktop cannot start.

Today the harness header sets its waits by hand. `waitForLine` and `waitForOutput` default to 20000 ms, `waitUntil` to 15000, and `waitForWindows` gives up "after fifteen seconds". Tests and helpers in other files pass their own 5000, 20000 or 30000. A sanitized game on a busy two-core machine can take up to a minute to start or answer. So a wait that gives up early turns a slow run into a failure that means nothing. I want one bound, defined once in the header, that every default and every caller uses. I'll make it 90000 ms. When the awaited state comes, the wait ends at once, so the large bound costs nothing in a passing run. It only matters when something is really wrong, and even several waits that run out should stay inside the test's time limit. The comments that mention fifteen seconds or a "generous" default have to change with it.

A larger number alone does not fix lost input. A click that lands on the tray icon before the game takes clicks is simply dropped, and waiting longer for "showPopover" won't bring it back. So I'll add `clickTheIcon(GameProcess&)` to the fixture. It clicks, waits for the game to log that it had the click, and clicks again if not. The tray test's first click switches to it. The window-manager test gets a matching `pressTheShortcut`, which presses the shortcut up to three times and gives each try a third of the bound. That way the total stays the same as one full wait. The xmessage helper in that test file becomes a `waitUntil` followed by a few re-clicks. That drops its hand-rolled loop of 200 × 50 ms.

Next is the shared desktop. A suite starts one display in `SetUpTestSuite`, and every test reuses it. If a test fails partway through, a mouse button may still be held, a menu may be open, or keyboard focus may be lost. Each later test then fails because of the first one. I'll override `TearDown` so that after a failure it tears the suite down and starts a fresh desktop. To bring up the same window manager, the fixture has to remember which one the suite asked for. So `startDesktop` now stores it in a static `windowManager`.

Then comes the difference between skipping and failing. Right now any null desktop makes `SetUp` skip with the reason. That is right when Xvfb or trayer is not installed. It hides real trouble when every tool is there but the display would not start. To tell the two apart, I'll split the tool and binary check out of `Desktop::start` into a static `Desktop::missing`, which returns an empty string when nothing is missing. `start` then calls it first. In `startDesktop`, if start fails and `missing` is empty, I retry once, because a loaded machine may need a second try. If that also fails, I set `startFailed`. `SetUp` skips only when the desktop is absent and the start did not fail. Otherwise it asserts the desktop exists and reports `whyNot`, so a broken start fails every test in the suite. `TearDownTestSuite` clears `startFailed`. The message printed on stderr should stop saying "skip", since the tests no longer always skip.

Edge cases. `TearDown` only restarts when a desktop exists and the test has a failure, so skipped tests and tests that passed are left alone. If the restart itself fails, `startFailed` makes the next test fail instead of skipping. I think that is correct. `missing` has to check the window manager's binary and xprop only when a manager is given, just as the current check does.

For tests, I should confirm that the tray test passes its first click through `clickTheIcon`. I should also check that a run with a tool missing still skips cleanly with its reason. When the tools are present but the display refuses to start, every test should fail and show the reason.